The file-operations command handler for the attributes, time-stamp and name-character-code commands is still called AttribClick. That is a leftover UI click-handler name that doesn't say what the method does. Other subsystems are moving handlers to names that describe the action. This one should get a descriptive name too, with unchanged behaviour, so the command registrations read clearly.

Today FileOpsCommands::RegisterCommands binds command::kAttributes, kTimeStamp and kConvertNameCode to AttribClick, each with a different TAttrDlg mode. AttribClick takes the active list and its cursor item, and returns early when there is no cursor or the cursor is the parent entry. The name suggests a button click, yet the router reaches it from commands, not from a widget event. A parallel cleanup in the status subsystem already renames handlers such as DriveChangeClick to ChooseDrive. So I'm renaming AttribClick to ChangeFileInformation, which covers all three modes (attributes, time stamp, character code), unlike a name tied to attributes alone.

This is a pure rename. The signature stays int mode and the body is untouched. The declaration in the class header has to change too. Any other callers of AttribClick need a project-wide search, and there are probably none beyond the three registrations. No new behaviour means no new test logic. Existing tests only need to keep showing that each of the three commands opens the dialog in its own mode and does nothing on a parent entry.